The aliasing test for the matrix products repeats the same block three times, once each for the 4×4, 4×3 and 3×3 concat routines, with only the types and variable names changed. The copies have already drifted: the 4×4 case fills its second operand with n + 1, the other two with n. I want each product checked the same way, with the output written over the left input and then over the right input, and compared against a product written into a separate matrix. It should stay easy to cover further matrix types, and the inverse checks that follow must keep getting a filled 3×3 matrix.

Right now ProductsAllowAliasedOutputs loops n from 0 to 49 with one mt19937 seeded at 1. Each pass fills a and b for each matrix type and computes ab as a reference. It copies b into t, calls concat with t as both right input and output, and expects same(t, ab). Then it does the same with t starting as a, used as left input and output. The three copies differ only in type, name and concat function. One real difference has crept in: b is filled with n + 1 for MtxFx44 but with n for MtxFx43 and MtxFx33. That looks unintended, not designed.

I'll move the check into a function template in an anonymous namespace, templated on the matrix type M. It takes the concat routine as a function pointer with signature (const M*, const M*, M*), plus the rng and n. The template works because MTX_Concat44, MTX_Concat43 and MTX_Concat33 probably all share that shape, so the pointer deduces cleanly; I'll still give M explicitly at each call to be clear. A macro would also remove the repetition, but a template gives type checking and readable failure locations.

The catch is that the loop body goes on to use a2 after the concat checks: it inverts a2 into inv1 and also inverts a copy in place. So the helper can't keep its own left operand private. I'll have the caller declare a, a3 and a2 and pass each by reference, and the helper fills it. b, ab and t can stay local to the helper. With one helper, every type fills b with n + 1, which fixes the drift. It does change the data the 4×3 and 3×3 cases see, but the property is checked for many random inputs, so nothing depends on those particular values.

The test still pins down that Concat44, Concat43 and Concat33 give the same result whether the output aliases the left input, the right input, or neither. The rng is still shared in the same order across the calls, so each iteration still draws a fresh set. The inverse checks that follow still need to see a2 filled, which passing it by reference keeps true.